The game scene's button and dialog callbacks all share one C-style form: a static function taking an untyped target pointer plus the sender, which casts the pointer back to the scene or dialog. Nothing checks that the pointer registered with a button is the object the function expects, so a mismatch compiles and only fails at run time. Tests and callers must also pass the scene as an untyped first argument. Handlers that act on one scene or dialog should be ordinary typed calls on that object, with the compiler checking the binding. The player-aid tests need to call them that way.

At the moment the aid handlers (onHint, onShuffle, onUndo), the pause and menu buttons, the trophy-info close and the stuck-dialog actions are static functions with a void* target and a BaseObject* sender. Each, apart from the stuck-dialog actions, begins by casting target to SceneGame*. Dialogs do the same: DialogQuovelMahjong::closeAsOwnTarget and DialogPause::hide take the dialog as an untyped first argument. The tests copy this, calling SceneGame::onHint(scene, nullptr) or DialogPause::hide(pause, nullptr). Any pointer type fits that slot, so the compiler catches nothing, and the casting is repeated in every handler.

The cause is that the GUI callback type holds a free function and a separate void* instead of a method bound to its object. I want callbacks expressed as member-function pointers, bound to their receiver at registration. Then the handlers can be real members. onHint simply calls useHint, onUndo reads aidsAllowed directly, and a wrong receiver type fails to compile. I prefer this over a std::function or lambda wrapper. Making the method a template parameter, as connectButton and stuckAction will, keeps the callback a plain function pointer underneath and avoids allocation for every button.

Not every handler has a useful receiver. onStuckRestart, onStuckShuffle, onStuckUndo, startInstructions and onGameStopped already locate the scene with fromHost, because the dialog that fires them does not own the scene. I will keep those static and drop only the unused target parameter. That is why the tests still call SceneGame::onGameStopped(nullptr) with no scene. scene->onStuckShuffle(...) still compiles and runs the same static function, and it reads the same as the other calls. stuckAction still closes the question before acting. It tries the sender first, then whichever of TEXT_STUCK_QUOVEL or TEXT_STUCK_RECROOM is open, and otherwise runs the action directly. The action it passes on is now a bound method instead of a function and target pair, so its control flow stays the same.

Other code has to follow. showStuckDialog passes bound callbacks to GameDialogs::ask and no longer passes this twice. GameDialogs::closeThen needs an overload that takes the bound form. The header declarations change to match. DialogQuovelMahjong::closeAsOwnTarget and DialogPause::hide become instance methods, so any place that registers them probably needs updating as well. I still need to check every connect site in the project for the old two-argument form.

In this test file the edits are mechanical. Scene handlers are called on the scene pointer. Dialog methods need objectCast first, because openDialog and the pause lookup return a Dialog*, and calling a member requires the concrete type. objectCast can return null. The hint helper already guards with if (Dialog* host = ...), and the pause test has already checked the pause state, so a null there would mean a real regression. I accept that it would crash the test in that case.

The behaviour the tests check should not change, and that is the point. A hint with no stock does nothing. A hint with stock charges one and selects one matching pair. In the casino, a hint is refused below HINT_TIME_PENALTY and charged above it. The rec room adds HINT_CLOCK_TIME_PENALTY to the clock. A shuffle leaves nothing to undo. The stuck dialog's yes leads to StateShuffle, and its no leads to StateBuildLevel with restartCount at 1. Closing the pause returns the scene to RUNNING. If all of these still pass through the new call form, the refactor has preserved dispatch, including the stuck actions that run only after their dialog has gone.